The emoji test that reads loose content files works in a fixed folder under the system temp directory, "look-emoji-test". It wipes that folder before it runs and wipes it again at the end. Two runs at once can trample each other. If an assertion stops the test early, the folder stays behind. The test should get a private scratch folder that is always cleaned up.

Today LooseFilesUnderTheContentFolder builds its root from std::filesystem::temp_directory_path() plus a fixed name. It calls remove_all before creating BruskMenu/EmojiAssets and calls it again as its last statement. Because the name is shared, parallel or overlapping runs collide. Because the cleanup is a trailing statement, any earlier exit skips it. The project already has basics::testing::TempDir in brusk-basics/testing/temp_folder.h, and other tests use it too. So I'll hold a TempDir named "look-emoji-test" and take root as a reference to its path. The folder then goes away when the TempDir is destroyed, and both manual remove_all calls can go.

The rest of the test stays as it is. It creates the nested folders, writes 1f600.tga, and checks read_loose_content_file with root.string(): the exact bytes come back under a cap of 1024, nothing comes back under a cap of 10, and a missing name gives nothing. Keeping root as a const reference to scratch.path is fine, since scratch lives for the whole test.